The window-table tests each carry their own copy of the ways the device's window table gets damaged. The window tests have a fuller list, applied by renaming a damaged file over the table. The cross-process tests and the program tests each keep a near-identical shorter list of in-place damages. A new kind of damage, or a fix to one, has to be made in several places, and the copies can drift apart unnoticed. I want one shared description of these damages and one way to read a host file, used by all three suites. What each test checks should stay the same.

Today the window tests define a Damage struct holding a description, an apply function over the table's contents, and the words the table is said to have. The list has eight entries: emptied, garbage, a header naming a text or a length beyond the file, a garbled line of the current text, grown to 100 MB, removed, and a bare text table as once written. A local put_damaged reads the table, applies the damage, and writes the result to a "damaged" file beside it. It writes only up to the last non-zero byte and then calls resize_file, so the 100 MB case stays a hole. It then renames that file over the table, so the process's own watch never sees a half-made damage. The cross-process tests have an InPlaceDamage list and the program tests a TableDamage list. Both have the same four entries, written straight into the table with fstream at offset 38 or at the last byte of 100 MB, and both are copied by hand.

The cause is plain duplication. All three suites need the same damaged files, and each grew its own copy. The two in-place lists already match entry for entry, and their descriptions match the names in the fuller list. They are clearly meant to be one vocabulary. I'll move the damage descriptions into a shared testing-support header next to HostDiskFull and Polling, with one TableDamage type. It gets two lists: the full set for the rename path and the in-place set. It also gets two ways to apply an entry: put_damaged for the rename and damage_in_place for direct writes.

I'm keeping both ways to apply a damage rather than collapsing to one, because they test different things. The window test checks a single process that repairs the table on its next look, and the rename keeps its own watch from racing a partial write. The cross-process and program tests check that a sleeping program notices, by itself, that someone wrote over its table. That needs writes in place, as another program would make them. Some entries also make sense only on one path. A removed table is probably best made by the rename path alone. The garbled-line case depends on reading the current contents first. So the in-place list is likely to stay the shorter one, and I'll check that it covers the same four cases as before.

The offsets are worth preserving exactly. The text offset sits at 38 and the length at 49, each ten digits. The garbled line is found at "\nwindow\t" after the header's text offset, and two bytes are replaced three characters in. The growth case must remain sparse in both modes. The window test also compares each damage's `said` words against stderr, so the shared type has to keep that field for it.

Reading a whole host file is also duplicated. The window test reads the file outside the device with istreambuf_iterator, and the cross-process test has its own contents_of. The HostFiles support header, which the program tests already include, is the natural home for a read_host. Using it everywhere lets me drop the `<iterator>` include here and the local contents_of in the cross-process file. I still need to check that nothing else in each file relies on the removed includes or helpers.

The tests themselves should not change in what they assert. The loops keep their SCOPED_TRACE on each damage's description, the same windows and foreground are expected after every damage, and the stderr words are checked as before. The cross-process and program loops use the shared in-place set for both passes. What I want to confirm is that every suite still runs every case it ran before, under the same names, so a failure still points at the damage that caused it.